The table list parser accepts a table whose state address points at the system directory page or at one of the list's own pages. The next state written there would overwrite that structure for good. Such addresses should be rejected as a corrupted table list.

Today ParseData checks each table's state address in a few ways. The page number must be at least kFirstStatePageNo and below pageCount. The item offset must be a multiple of kSlotSize, and its slot index must be below FStatesPerPage. That still lets through a page that lies in range but is already owned by something else. Going by the comments in the test, page 3 is the system directory and page 5 is the list's own page. I want the parser to reject an address when LPageManager->IsSystemPageNo reports the page, or when the page appears in FFile.Pages(). Either case goes to Corrupt like the other range failures, so it surfaces as TablesListCorrupted.

A fixed numeric range can't do this, because the list's pages can sit anywhere. That is why I ask the page manager and the file's own page set instead. In the DamagedDirectoryAndListRaiseTheEngineError test I write an address with page 3 and offset 0, and another with page 5 and offset 0. Offset 0 passes the slot checks, so each case isolates the new ownership rule. Both must report TablesListCorrupted.